The status bar clock updates only once a minute, but in some locales the short time format includes seconds. Those seconds then stand still and look wrong. The clock should show hours and minutes in every locale, keeping the locale's own look: AM/PM, leading zeros, and separators such as "9.30". It should also change right as the minute turns, not a moment late.

Today `MDI::AktualisiereUhrzeit` formats the time with `QLocale().toString(time, QLocale::ShortFormat)`. A single-shot `m_uhrzeit` timer wakes it at the start of each minute. The once-a-minute wake-up is deliberate. But where the short format carries seconds, probably in the C locale, it shows a seconds value that stops changing. The timer also uses the default timer type, so the wake-up can come a little late and the minute shows late. Hardcoding "HH:mm" would fix the seconds, but it would drop AM/PM for US English and the dot separator for Finnish. So I take the locale's short format and cut out only the seconds part: the separator before it and any fraction after it. The separator must not be a letter or a quote, or AM/PM text could be eaten. Then I trim the result. I will put this in a settings helper, because the print footer wants the same minute time next to its date.

I make the timer `Qt::PreciseTimer` and give it an object name so a test can find it. The test fixes the clock at 9:30:20.5 and runs through the C, US English, German and Finnish locales. For each it checks the panel text ("09:30", "9:30 AM", "09:30", "9.30"). It also checks that the timer is active and will fire in about 39.5 seconds, at the next minute.